Creating the tray control stalls while its plugin library loads, and today that wait falls on the moment the main window loads after the splash. The host should be able to load a registered control's library ahead of time, while the splash shows, and report cleanly when that is impossible.

Right now createControl does everything at once. It looks up the progId in the registry files, opens the library with QPluginLoader, and builds the widget. The whole library load therefore lands on whoever first creates the control. I want a host entry point that does only the lookup-and-load half. It finds the library with registry::find, checks serves(), and calls load() without creating anything. The library stays loaded, so a later createControl finds it ready. It returns false and logs the reason when the progId is unregistered or the library won't load. A cheaper choice would be to create and discard a widget early, but that does useless work. The tray icon can call this preload while the main window is built under the splash.

The tests need to pin down a few things. Preloading and then creating with a real parent still succeeds. An unknown progId fails preload just as it fails createControl. A registry file that points at a nonexistent .so makes preload return false too, matching createControl with the same registry files.